The loop that fills a test's program folder with the built program and its sound module is copied word for word in two places: the Program test helper and the server-drop end-of-program test. Any fix to how the programs are placed has to be made twice. Both should share one way of doing it.

Today the Program constructor walks GP_PROGRAM_DIR with a directory_iterator. It skips anything that is not a regular file or has no owner_exec bit, and hard-links each program into folder_.path(). If the link fails, it copies the file instead. The ProgramEnd test repeats the same loop against its own ProgramFolder. That repetition is the only reason it pulls in <filesystem> and the fs alias. The folder already owns the temporary path and its cleanup, so filling it belongs there as a const member that uses path_ directly. I prefer that to a free helper in the test sources. Both callers already hold a ProgramFolder, so each becomes a one-line call.

Behaviour should stay the same. The error_code keeps a missing GP_PROGRAM_DIR quiet, and copy_file is still the fallback when hard links cross file systems. The executable check moves into an executable() helper. I need to make sure it matches the owner_exec test exactly. After the move, the now-unused includes and alias in the ProgramEnd test can go. A test should confirm that the folder holds both binaries and that they are executable.